The firmware upgrade dialog loses track of a run that is still going. If it is closed mid-run and opened again, it shows "Unknown" labels, an Upgrade button and no chosen file, even though the run continues. A language switch during a run also wipes its status. Worse, if the serial port disappears, for example when the cable is pulled, the run stays active. Once the port is opened again it could answer the device and erase it with nobody watching. A failed firmware read also leaves stale device details from the previous run. The dialog should always reflect the real run, and losing the port should end the run.

The scenario test drives the upgrade dialog as a series of "step => what followed" lines, run once in each of the first three language tours. Today its tail shows the problem. After an upgrade starts, closing and showing the dialog gives "- | running" and a look with "Device Model: Unknown" and an Upgrade button, even though the engine is still running. Shutting the port mid-run leaves the engine in "running". The dialog's showEvent probably resets the display and clears the firmware file on every opening without asking whether a run is active, and retranslate just reapplies the form's idle texts.

The dialog side is being reworked. A reopening during a run keeps the file and puts Cancel on the running action's button. A retranslation during a run redraws the run from the engine's phase instead of from the form. The dialog also listens to the channel's serial_status_changed, so a lost port stops the run. The scenario has to pin all of this down. I am replacing the old tail, which shut the port, tried an upgrade and reopened, with three parts: close during an upgrade, then a new "relabel" step, then "show" and "look", and finally a new "unplug" step.

Relabel triggers the language actions twice, to the other language and back, and then looks at the dialog. I want it run while the dialog is hidden and the run is going, because that is when stale texts would linger. It should show "Checking device information", the KT62 model and versions, and Cancel. The status is derived from the phase rather than kept as a cached string, so it comes out in the tour's language; a cached string would stay in whatever language it was drawn in. Unplug calls g_gpi.handle_error with ResourceError and reports the port button and the status bar. After it, the engine is idle with no file, and the dialog reads "Serial port closed, operation stopped" with the labels back to Unknown. Reopening the port afterwards must leave it idle, and the final close shows nothing was sent.

Because each relabel switches languages twice and every switch installs or removes two catalogues, the expected count of language changes per tour grows. The old per_switch of 2 becomes per_tour of 2 * 3: one switch between tours plus the two inside relabel. The Chinese tours translate these new lines through the same translated() path, so the new status strings need catalogue entries. That still needs a check, or the zh tours will fail.

I am also moving the "Firmware file cannot be read!" case. It used a nonexistent KT62_V09.09.09.09.bin before anything ran, so it could not show whether stale details survive. Now an empty KT62_V00.00.00.01.bin is written in initTestCase and chosen right after a finished upgrade. The look that follows must show "Upgrade finished!" still in the status but the three info labels reset to Unknown, and the file cleared. Then the good file is picked again so the failing-device run continues as before.

One edge case is in the engine. Stopping a run from inside the port's error report must not touch the port, since it may already be gone and is closed right after. Stopping it elsewhere should drop queued blocks but not cut the cancel frame. The engine tests cover that with a stalled line. The scenario only has to show the user-visible result: idle, port Open, and nothing further sent.